Checking a large jar that is read straight from an open file is slow. Reading the zip layout asks for each entry's local header and name separately, so a jar with thousands of small entries costs thousands of tiny file reads. The check should make far fewer reads for such jars. Findings must stay exactly the same, including for entries whose headers fall awkwardly within the file.

Right now ZipFileBytes::Read goes to pread for every request, looping until the requested size is filled. Building the layout makes two small reads per entry, the local header and then the name, mostly in file order. That is where the system calls pile up. I plan to serve small reads from a read-ahead window. Any request up to 4 KiB is copied from a buffer holding up to 64 KiB of the file. When a request is not fully inside that buffer, I refill it starting at the requested offset. Larger requests still go straight to the file through a helper that keeps the existing pread loop. I prefer this to reworking the layout reader to batch its own reads, because the access pattern stays where it is and every caller of Read benefits. Because Read is const, the buffer and its start offset have to be mutable.

Some edge cases need care. A zero-size read returns true at once. The window is clamped to the bytes left in the file. If the refill fails because the file has shrunk since it was opened, I clear the window and read only what was asked for. The containment test has to handle a read that ends exactly at the end of the window. For the test, I extend the large-jar case with 1500 small entries of varying sizes so the jar is larger than four windows. Local headers then straddle window edges, and the check must still pass with no findings.